When a profile can't be saved, opened or read, the error message drops the file's name and the system's reason straight into the sentence. If the name holds a line break, a direction-reversing character or a backslash, the message splits across lines or shows reordered text. If the name or the reason is very long, the explanation after it is pushed out of sight. These messages should always be a single readable line of bounded length. Outside text should appear escaped once, and the app's own words after it, such as "couldn't be read:" and the final period, should stay visible.

Every failure branch in write and read builds its message by joining "The file “", fileName(path) and a fixed phrase. The save failure, the read failure and the open failure then add the reason text too, either file.errorString() or file.reason. None of that outside text is touched first. A file name can contain almost anything the filesystem allows, and the reason strings come from Qt and the platform layer, so either one can carry control or formatting characters or run to any length. That is why the message can break apart or lose its ending.

The rest of the project is moving to one rule. Outside text is escaped and trimmed by TextRules::quotedInSentence at the point where the sentence is composed. VLANError's messages, PlannedChange's plan lines and JsonRead's key-path messages all follow it. I do the same here: every fileName(path) goes through quotedInSentence, and so do the reason strings from QSaveFile and from the regular-file reader. I don't sanitise the finished message at the throw site. That would cut the app's own closing words along with the name, and it could escape text that had already been escaped. I use quotedInSentence rather than TextRules::quoted because the name and the reason sit inside the sentence with the app's words after them. The "couldn't be saved:" phrase, the "MB" text of the tooLarge branch and the final period all have to survive a long input.

The reason from platform::undecodableNameReason is left as it is. It comes from this project's own platform code, not from the filesystem or the OS, so it probably needs no escaping; I still want a look at it to confirm. The tooLarge branch has no outside reason, only the name. read also reaches decode, which reports bad keys through JsonRead::fail and Reader::required. Those take the same treatment for key paths, so malformed profile contents stay one line too.

A test should reuse the hostile name from the plan tests: a right-to-left override, a newline and a backslash. It should also use a megabyte-long name, set up to trigger at least one save and one read failure. For each, it checks the message has no newline and no control characters, stays under a length bound tied to kMostQuotedInSentence, contains the name escaped exactly once, and still ends with the app's trailing words.